Finding the mods folder and listing its subfolders currently calls std::filesystem directly instead of going through the project's FileSystem abstraction. Because of that, tests that script or wrap the system's calls cannot see or steer those lookups. Folder checks and folder listings should go through the FileSystem interface on both POSIX and Windows. Symlinks to folders should still count as folders. A listing that cannot be read to its end should report failure rather than return a partial result.

Today FolderExists guards against empty paths and embedded NULs, then asks fs::is_directory. listSubfolders walks an fs::directory_iterator and keeps the entries whose is_directory holds. Neither goes through the FileSystem object, so a ScriptedFileSystem in tests cannot intercept them. The fix is two new virtuals on FileSystem, isFolder and list, with the callers taking a FileSystem&. Here, in the POSIX implementation, isFolder keeps the NUL guard, because a NUL would truncate the path inside stat and test some other folder. It then stat()s the path, which follows links, and checks S_ISDIR.

For list I use opendir/readdir directly rather than fs::directory_iterator. That lets me fill each FolderEntry in one pass with fstatat on the directory fd. The first fstatat uses AT_SYMLINK_NOFOLLOW, so plainFile means a regular file and not a link, and modified comes from st_mtim through nanos. Only when the entry is a link do I stat again, following it, to decide whether it is a folder. If an entry cannot be stat'ed it is still listed, with folder and plainFile false. I skip "." and "..". readdir reports an error only through errno, so I reset errno before each call and check it after the loop. A nonzero errno means nullopt, matching the interface's promise of nothing for a listing that cannot be read to its end. I close the handle either way.

The Windows side and the scripted test wrapper need matching overrides, and the ModFiles callers need the FileSystem passed through to them. Tests should pin down three things: a symlink to a folder counts as a folder, a NUL in a path returns false, and a listing excludes "." and "..".